A file that is detected as code page 936 but really is GB18030 is refused. It is reported as not text, or as having a line too long when that line comes before the bytes that show it is GB18030. Such files should be read and tidied as GB18030.

Today `LineListReader::Read` takes the encoding that `DetectEncoding` gives and decodes line by line. A code page 936 file that holds GB18030-only sequences fails on those bytes and comes back as `NotText`. Detection cannot tell the two encodings apart cheaply, so I want to retry as `Gb18030` when the first read fails. Retrying on `NotText` is simple. `LineTooLong` is harder: the read can stop on a long line before it reaches the bytes that tell. Retrying on every `LineTooLong` would wrongly turn a genuine code page 936 file into GB18030.

So I need a whole-buffer answer that decodes into no buffer. It should scan with the same `kDoubleByte` and `kSingleByte` tables and return invalid on the first unmapped byte. A lead byte at the very end falls through to the single-byte table. I also want it to report whether every pair lies in the GB2312 range, probably for detection to use later, so the result is a three-valued enum, not a bool. The header declares it next to the decoders. Tests should pin down three things: a long line followed by a GB18030 sequence is read as GB18030, a plain code page 936 file with a long line still gives `LineTooLong`, and the lossless check derives the file's encoding the same way.